The workplaces now rely on the full change journal: every journalled table must have its journal trigger in place and switched on. If a server's database has a journal trigger missing or inactive, the workplace should not patch it itself. It should say the structure needs upgrading and change nothing. The upgrade run on the server as SYSDBA should then restore the trigger so that the workplace's own writes are journalled again. The server-setup test must cover this case. Its existing "a column" case must also keep working now that a journal trigger watches that column.

Right now upgradeIsLeftToTheServer takes one removal statement per data row. It runs that statement as SYSDBA on a throwaway attachment, then checks three things: the workplace refuses and leaves the object absent (the "present" query), the upgrade tool run with KORVEL_DB_USER=SYSDBA exits 0, and the workplace can then use the object. That worked while each damaged object could be removed in one statement. Now NACHISL has a journal trigger, JRN_NACHISL, that reads KOD_PAKET. Dropping the column alone will probably be refused because of that dependency, so the column case needs the trigger dropped first.

So the removal column becomes a QStringList run in order on a single attachment. I considered joining statements with separators, but executeImmediate runs one statement at a time. Per-row setup code would split the test into special cases. A list keeps the rows declarative and lets each row state its own ordering, with a comment on why the trigger goes first. I'll hold the attachment in its own scope so it is released before the workplace connects and before the upgrade process runs. That way no stray SYSDBA attachment lingers while the structure is being changed.

The new row switches JRN_PLATEZ inactive. Its "present" query counts the trigger only when RDB$TRIGGER_INACTIVE = 0, so an inactive trigger reads as absent and the existing refusal check applies unchanged. Showing that the trigger merely exists after the upgrade is not enough, though. The point is that the workplace's writes are journalled again. So after the upgrade I'll read the ZHURNAL count through the workplace, run the row's use statement, and then, for the PLATEZ insert only, expect exactly one more entry. I'm keying that check on the use text starting with "insert into PLATEZ" rather than adding a fourth column, since only this row needs it. If more journal rows come later, a column would be cleaner. Counting before and after, rather than expecting a fixed total, keeps the check independent of whatever the upgrade itself may write to the journal.

Elsewhere, the schema upgrade now creates ZHURNAL. The expectation in TstSchemaUpgrade::indexesAreKnownByTheirColumns has to list it after PAKET_GOT among the created tables. What the test pins down is this: a missing or inactive journal trigger is reported and left alone by the workplace, the server upgrade restores it, and one workplace insert then yields exactly one journal entry.